The menus do nothing. Pressing Escape or the chat key changes the menu state, but no menu appears on the title screen or over a race. Keys and the mouse pointer are dropped. As a result a player cannot start a race, enter a series or run a series moto, play back a demo, or change the video mode from inside the program. The menus should draw on both the title view and the ride view. They should follow the pointer for hover and drag. Their choices should actually start sessions, start series events and switch display modes.

Right now this file holds only placeholders for the menu. `menu_key` and `menu_cursor(bool, bool)` are empty bodies. `render_overlays` draws the HUD lines but never the menu. `render_frame` returns straight after `draw_title_view` on the title screen, so even an open menu there gets no overlay pass. The main loop already tracks `program.menu_state` and routes the cursor to `menu_cursor` while it is non-negative. That call carries no coordinates, so the menu could not hit-test anything even if it were real.

I want the menu logic to live in `ui/menu` and not reach into game code. The menu needs to start sessions, choose series, set the playback demo and change video modes, but `ui` should not depend on `game/session`, `race/series` or the platform window. So I'll have the menu call through a table of function pointers, `menu_actions`. This file fills that table from a new `menu_actions_install`, which also resets the menu and the console. `program_run` calls it just before entering `main_loop`, so the actions are set before the first menu can open. I'm dropping the `menu_key` stub here because the real one probably comes from `ui/menu` now. That needs checking so there is no duplicate definition.

The actions have edge cases of their own. Leaving a series moto for another session should keep its running order. Both a menu session start and a series start therefore first save standings when `series_chosen >= 0` and a session is loaded. Entering the series that is already chosen should do nothing, so it does not restart or overwrite the event. A session start from the menu also calls `net_disconnect`, which is still empty in this file, before `session_start`. For video modes, `video_mode_at` can return null, and then nothing happens. The row labelled "Windowed" goes back to `settings.xres`/`settings.yres` without the fullscreen flag. Any other row uses its own size with `WINDOW_FULLSCREEN`. Both use the low byte of `run_options.color_depth`.

Drawing goes in two places. `render_overlays` calls `menu_draw` before `overlay_end`. On the title path I set the projection and open an overlay only when `menu_state >= 0`, because that path never reaches `render_overlays`. `menu_cursor` now takes x and y and passes them to `menu_pointer`. With the button up it hovers. With the button down and the pointer moved, it sends `MENU_DRAG_KEY`. The header, the main loop call site (now passing x and y), `menu_open` replacing direct writes to `menu_state`, a per-frame `menu_frame`, and `menu_lists_free` at shutdown all change along with this.

A test should cover the following. A cursor call with the button up causes a hover. A call with the button down but no movement sends no drag key. Entering the already chosen series index is a no-op. A series start from inside a loaded series session saves standings first. An out-of-range video mode index leaves the window alone. A "Windowed" row requests the settings resolution without fullscreen.